Planning shape cells has several correctness gaps. Text detection keeps scanning past a shape's end byte and can pick up bytes that are not part of the shape. Coordinates that come out huge or not a number are cast straight to int when rounded, which can misbehave. A cell keeps its texts even when the drawing stopped before reaching all of them. A font glyph that draws nothing and whose pen returns to where it started is still planned, although converting leaves it out. The planned sheet should agree with what drawing and converting actually produce.

Right now `FindTexts` walks the shape bytes while `i < count` and while there is room in `texts`. It never looks for the zero byte that ends a shape, so anything after the end can be read as the opening of a text block. The fix is an extra condition on the loop: stop when `b[i]` is 0. Ending the scan there matches where drawing itself stops. A test should put bytes after the terminator that look like a text opening, and check that no text is found.

`Whole` and the `rounded` lambda in `JoinedBulge` both do `static_cast<int>` on a double. A bulge whose chord is tiny, or a corrupt shape, can give values far outside int range, or NaN, and that cast is undefined. The constant `kFarOut` is already there, with the comment that values that far out cannot lie in any box. So I want one helper that maps anything at or past ±`kFarOut`, or NaN, to ±`kFarOut` as an int, and otherwise casts normally. NaN fails both comparisons and lands on the positive side, which is fine because either side is off every box. Both rounding sites go through the helper, and the comparisons against `m.x` and `m.y` then fail cleanly instead of misbehaving.

That clamp interacts with `kWellOnTheSheet` in `TryScale`. At 1 << 20 it is slightly above `kFarOut` (1e6). A layout placed "well on the sheet" could then have its rounded coordinates clamped and stop rounding the way the reader does. Lowering it to 1 << 16 keeps it far from any box but well inside the range the helper leaves untouched. I still need to check that nothing else depended on the larger offset, for example run lengths that assumed that margin.

In `PlanCell`, texts are dropped when the drawing fails, pieces overflow, or the sheet-scale `TryScale` fails. They are not dropped when drawing stopped partway and never reached some of the texts. A text past that point is kept as bytes that nothing draws. Requiring `texts.drawn == texts.count` makes the rule all or nothing. I should confirm that `DrawPieces` updates `texts.drawn` for every text it reaches, including when it stops early.

The last gap is font glyphs that produce no runs and leave the pen where it began. Converting omits such a glyph, but today the plan records it as laid out. The early `return`s after each successful `TryScale` make it awkward to add a check afterwards. So I will collect the outcome in a `laidOut` flag, keep the failure messages only for the case where nothing fits, and then set `leftOut` to "it draws nothing" when `cell.runCount` is 0. This applies only when `writeAdvance` is false, or when the advance equals the origin in both axes. Comparing whole units matters: a fractional advance that rounds back to the origin still counts as not moving.

Tests should cover the following. A shape with a huge bulge offset must give no crash and no match. A text placed after an early stop must be left out. A space-like glyph with a nonzero advance must still be planned. An empty glyph with zero advance must be reported as drawing nothing. Each failure message must still appear in the case that produces it.